When a drill frame picture on disk is damaged, the process view only reports "Bitmap image is not valid", so a teacher cannot tell which of the many frame files to replace. That drawing should name the bad file. Other callers should keep the plain text they rely on today.

Right now Bitmap::LoadFromFile throws PlatformError "Cannot open file <name>" for a missing file, which already names it. It throws the bare "Bitmap image is not valid" in three places: incomplete pixel rows, a reader that cannot read or a size that is invalid or too large, and a failed read. DrawProcessView loads one frame per drawing through FrameFileName. A damaged frame there gives an error that says nothing about which file is bad. Other callers, such as the view whose test expects the plain text for a damaged 8_1.BMP, probably must keep the unchanged message. So I can't simply append the name everywhere. Instead I'll add a defaulted parameter that chooses between the plain text and the text with ": <name>" appended. One small lambda builds the error so the three throw sites can't drift apart.

Tests need to cover both modes for every existing failure case in FailedLoadKeepsPreviousPicture. That includes the previous picture staying intact after a failed load, and the missing-file text being the same in either mode. The process view test should damage a drill frame by truncating it, filling it with garbage, and emptying it, then expect "Bitmap image is not valid: 20_4.BMP".